The PIC reader's header ties its default pixel limit to what the host's bitmap storage can hold, so a plain reading library carries a host assumption it shouldn't know about. Meanwhile the 32767-pixel side limit, and the "image wider or higher than 32767 pixels" message, are defined separately by the writer, the 3ds Max driver and the Python binding. Readers should apply no pixel limit unless the caller passes one. The side limit and its message should come from one place, so the driver, writer, bindings and fuzzer always agree.

Right now `ReadPicImage`, `ReadPicImageFile` and `ReadPicImageMemory` default `maxPixels` to `kPicDefaultMaxPixels`, 2^28, a figure taken from the host's storage. That is a host policy sitting in the image header. Separately, this header declares `kPicMaxWriteSide` = 32767 for the writer. The driver keeps its own `kMaxFrameSide` and `kFrameTooLarge` string for the same rule, and the Python binding writes the message out again. The real cause of the 32767 limit is the file format: rows are coded with signed 16-bit widths and positions. So I'll define the side limit and its message once, in the PIC header module next to the other format constants. The writer, the driver, the bindings and the fuzzer will all use that one definition.

For the pixel limit, the reader's default becomes "no limit", `UINT64_MAX`. Callers that want the host's cap name it from `host/bitmap_storage.h` as `kMaxStoragePixels`. I considered moving the 2^28 constant somewhere shared, but the reader shouldn't hold any host figure at all. With `UINT64_MAX`, the check `width * height <= maxPixels` can only hold if that product is worked out in 64 bits. I still need to look at how the reader computes it. Two 32-bit sides multiplied in 64 bits can't go past the limit.

Dropping the default means any caller that used to get the 2^28 cap silently now gets none. I have to look at the pictool commands and other callers and make them pass `kMaxStoragePixels` where they want it. The Python `DEFAULT_MAX_PIXELS` keeps its meaning by taking that host constant, and `MAX_SIDE` keeps its value. Since the side limit is an `int` now, the comparisons in the writer and the fuzzer need explicit `uint32_t` casts. Tests should check three things. A 30000 x 30000 header under `kMaxStoragePixels` still reads as TooLarge with its message. The writer accepts a side of 32767 and refuses 32768. The shared message reads exactly as before.